Checking WGSL with tvk_compile_wgsl builds a full compute pipeline on every call, even when the same text and entry point were just checked and passed. Callers that validate the same shaders repeatedly pay the build cost every time. Between the engine's own submissions, the released pipelines and their compiled driver code may also pile up. Once a text and entry point have passed, checking them again should build nothing. Failing checks, and the same text under a different entry point, should still build, and failures should still be logged.

Right now Device::checkPipeline calls build(wgsl, entry, false) and releases the pipe. That build also backs tvk_compile_wgsl. So every check is a real pipeline build, and nothing records the result. WebGPU frees a released pipeline only once a queue submission made after the release has completed. A loop of checks therefore probably keeps driver code alive until the engine next submits work.

I'll remember passes by hashing the text and the entry point into a 128-bit digest. I run wyhash over the text, then continue it over the entry's bytes, once from seed 0 and once from a second seed. That gives two 64-bit halves, stored in an unordered_set of Digest. I hash rather than keep strings so the note stays at 16 bytes per pair, whatever the text's size. Including the entry point in the key means a pass of "main" does not cover "other" or "missing". Failures are never recorded, so they rebuild and log every time, which keeps the documented stderr message. If inserting into the set throws bad_alloc, I skip remembering rather than fail a check that passed. After a passing build I do an empty QueueSubmit and one DevicePoll, so the released pipeline is freed right away.

To make this testable, build() bumps a builds_ counter, and the device exposes it as buildCount(). The test should pin down a few things. First, 200 repeats of a passed pair leave the build, pipeline and module counts unchanged. Second, one failing entry plus two checks of "other" add exactly two builds, since the failing entry and the first "other" check build and the second does not. Third, three checks of a bad text add three more builds. The header comment for tvk_compile_wgsl needs to mention the 16-byte note.